Converting a flash gauge file to the CSV text format is slower than it needs to be. Every record, including the value, pending C4 and sample-rate records written for each field of each data line, goes to the output file as its own write call. Each value is also printed into a scratch text and then copied again on its way out, and its field is scanned a second time to find the next comma. I want the conversion to be faster while the output stays byte-for-byte identical, and a failed write must still set status 5 without stopping the other writes in the group.

Right now `WriteText` hands each formatted `Text` straight to `WriteFile(FileToHandle, ...)` and sets `kStatusWriteError` when the count comes back short. `WriteValueGroup` builds the value record in a local `Text`. It copies the "D1,C1," prefix, prints the number with `FormatDecimalTextFixed(..., 8, 6, ..., 64)` and appends CR LF, falling back to `FormatRecord` on `LineDecimal` when that printer declines. Then it writes the value record, the pending C4 text if there is one, and the sample-rate record. Back in `HandleDataLine`, `SkipPastComma` walks forward from the start of the field again.

So a data line costs up to three write calls per value, plus an extra copy and a rescan of the field. The general `FormatDecimalTextFixed` also checks width, precision and buffer size on every call, even though the converter only ever uses width 8 and 6 places.

My plan is to route all output through a buffered writer built on `FileToHandle` and owned by `ConvertJXFlashToJXBCSV`. Since `GaugeState` is passed everywhere, it will hold a reference to that writer. The header writers take it as a parameter. The value record is printed in place in the writer's buffer: I reserve room for the prefix, the number including whatever its printer may write past it, and the line end, then commit only the real length. For this I switch to a printer specialised to six places that also reports how long the field it consumed was. Then, when the byte right after the field is a comma, the loop can jump past it instead of rescanning. I prefer that to keeping the general printer and adding buffering inside `WriteText`, because that would still leave the double copy and the rescan.

There are some edge cases. For short texts, `WriteText` copies a fixed block of bytes no matter the real length, so that the copy has a constant size. That reads past `length`, so `Text::bytes` must be zero-initialised. The new printer may read a little beyond the line's end, so I add a `static_assert` tying the reader's line padding to the printer's reach. The jump past the comma only happens when the field end is inside the line and is actually a comma. A CR, the end of the line or a declined field all fall back to `SkipPastComma`, so the C4-field handling after `kValuesPerLine` values is unchanged. Error reporting moves into a small helper that compares the count returned by a commit or write with the expected length and sets status 5 on a mismatch. I still need to check what that count means when the buffer is flushed later rather than written immediately, and that the writer flushes before the handle is closed, including on the early returns.

The call sites in this file change along with that: the header line writers, `HandleDateStampLine`, and `WriteValueGroup`, which now returns the field length or -1. The unit test and the fuzz check for `FormatDecimalTextFixed` move to the new printer. The fuzz check gives it a padded copy of the input filled with junk, so that any reads past the end are exercised.

The tests should pin down several things. The printed text must equal "%08.6f" of the general reading of the whole line, for fields ending at a comma, at a CR and at the line end, with several junk fillers after them. The reported field length must equal the field's size, with the next byte being a comma, a CR or the end. Fields with exponents or too many decimals must be declined. Finally, a whole conversion must produce the same file as before, and a write failure must still give status 5.